There is no measure of what one line of the diagnostic log costs. The console writes trace lines on hot paths such as filling the printers list, so we need a benchmark. It should time a single log line on a generated machine and set it beside the cheapest possible equivalent: open, append and close on the same kind of file. The gap then shows the log's own overhead.

mod_Trace::WriteTrace keeps a simple contract. Nothing stays open and nothing is buffered, so every line is a full open, append and close of the log file. It also carries its own work: finding its place on the host, folder case included, and formatting the time and source. An absolute timing alone would not say whether that extra work matters. So I will pair it with a baseline loop that does only fopen in "ab", fwrite and fclose of an already-formatted line into the same Logs folder of the same generated machine. The difference between the two is what the log adds.

For the traced case I install MachineOf(1, 10) with tracing switched on. I write a realistic FillPrint line each iteration and call ResetTraceSettings afterwards so other benchmarks are not left tracing. The raw case builds its path and line once, outside the loop, so only the file calls are timed. It probably relies on the Logs folder already existing on that machine, which I should check, because fopen's result goes unchecked. Both report in microseconds. This file now needs cstdio and string, which the console benchmarks stop using.